The observer tests are longer and more scattered than they need to be, as are the other test files in the suite. One short test about empty handles and the observer-as-view relation sits apart from the closely related test about duplicate and empty views. The fan-out test registers its four views one statement at a time. The lifetime test also re-checks fan-out output that other tests already cover. I want the file tightened so each behaviour is asserted in one clear place, and every assertion that matters is kept. The aim is a suite that is easier to read and maintain.

Today `ADuplicateOrEmptyViewIsNotAdded` builds an observer and adds a view "v". It checks how duplicates and empty views are handled, confirms that removing an empty view raises `NullPtrAccess`, and removes "v" again, ending with `NumberOfView()` at 0. A later test, `EmptyHandlesRaiseAndAnObserverIsAView`, builds a fresh observer and checks five things: notifying through a null observer raises, notifying through an empty `ZORQelIView` raises, `Get(0)` on an empty list raises `BoundError`, down-casting an observer to a view keeps the same IMP, and down-casting a plain view to an observer raises `InvalidType`. Both tests cover how empty or degenerate handles behave, so splitting them only spreads one topic across the file.

I'll fold the second test into the first and rename it so the name covers both halves. The point to check is that the merged test reuses the first test's observer rather than building a new one. That works because the first half ends with the observer empty, asserted just before. So `observer.IMP()->Get(0)` still indexes an empty list and still raises `BoundError`, as it did on the fresh observer. The down-cast checks don't depend on the observer's contents. The null observer `none` and the `object` from the fixture can be used as they are. I prefer merging to leaving two tests with overlapping setup. The other test files are being compacted the same way, with shared helpers and collapsed declarations, and this keeps the suite consistent.

In `ViewsAddedOrRemovedDuringTheFanOut`, the four `AddView` calls for "v1", `quitter`, "v3" and "v4" can become a single loop over an initializer list. Order matters here, because the expected log relies on registration order: v1, quitter, then v4 once quitter's removal makes the next view skip that pass. A range-for over a braced list visits its elements in order, so the behaviour is unchanged. `quitter` has to stay a named variable because its action removes it by handle.

In `ViewsLiveAsLongAsAnObserverReachesThem`, the test notifies and checks the log ("b created o", "a created o") in the middle of a lifetime check. That assertion is about fan-out through a nested observer, not about lifetime. It is probably already covered by the ordering and nesting tests, but I still need to confirm that before dropping it. Without it, the test focuses on its real subject: `finalized` stays 0 while the views are reachable, then rises after `RemoveView` and a collection.

The assertions that must survive are these: duplicate and empty views aren't added, empty-view removal raises, every empty-handle path raises the right exception type, the observer round-trips through a view down-cast, and the wrong down-cast raises `InvalidType`. The fan-out test must still show the exact log for the self-removing view. The lifetime test must still count finalizations at both points. Nothing in the library itself changes.